Percentages are written two different ways: the best-scores list in the main menu shows "85 %" with an ordinary space, while the play window shows "100%" with no space. Both screens should use one format, "number, non-breaking space, %", so the figure never wraps away from its sign and reads consistently across the game.

In MainMenu::showBestScores the score label is built as std::to_string(bestScore[i]) plus " %", with a plain space. The play screen formats its percentage labels with a private percentText helper that glues the sign straight onto the number. So the two screens disagree. The plain space also lets a label break between the number and "%" when its column is narrow. I'm moving percentText into a shared PercentText header, changing its output to number, U+00A0, "%", and calling it from both places. That is better than patching each string separately, because the format then stays defined in one spot. Empty places still show an empty string.

The play window fits its percentage labels into narrow columns, so its width and margins probably need a look once the text is wider. Tests should expect "85\u00A0%" in the menu and "100\u00A0%", "0\u00A0%" and "33\u00A0%" in the play window.